When the TV plays something that has a skippable segment (an intro, a recap and so on), the phone's cast controls show nothing about it and cannot skip it. The status given to the controlling UI should say which kind of segment is on screen and what its prompt says. The remote should also be able to trigger the skip, the same way it already can play, pause or stop.

In status(), CastSender builds its picture of the receiver from m_reported. It copies "completed" when that is an object, and it offers the resume entry again once the TV is idle. Any segment information the TV reports is dropped. control() accepts only disconnect, play, pause and stop, and any other action throws "Commande de diffusion inconnue." So I need to pass "segment" through, but only while hasMedia is true, so a stale prompt cannot outlive the media. I will not copy the reported object as it is. Instead I read kind and prompt through textOf, cut prompt to 80 characters and kind to 16, and leave the field out unless both are non-empty. The controlling UI then gets small, predictable fields.

For the command, I add "skip" to the accepted actions. It goes through requireSession() and the same forwarding path as the other actions. The code that turns it into the receiver's message still needs a look. Tests should cover four things: a segment with media appears, trimmed to the limits. A segment with no media is left out. A segment with an empty kind or prompt is left out. "skip" no longer throws.